When the default browser is registered as a quoted path that has a blank and goes through "..", for example "C:\My Browser\..\Web\browser.exe", we should start exactly that program. The browser name we hand out loses its quotes, though, so the next start splits it again at the blank, and a file such as "C:\My.exe" could end up being run. A quoted path must stay one path. A missing program of any kind must start nothing and never fall back to a shorter path that exists.

The default-browser and mail lookups return the program file unquoted, and the start applies the longest-existing-prefix rule to unquoted text. For a plain name with a blank that is fine. For a path that continues through "..", the words after the first blank cannot be trusted to belong to the path, so an unquoted "C:\My Browser\..\Web\browser.exe" has to start nothing. Losing the quotes therefore either breaks the browser or, worse, lets a shorter existing prefix win. So the lookups should hand the name out quoted, and a quoted path should be taken whole, with "..", and started as the resolved file, "C:\Web\browser.exe". I would rather do this than teach the unquoted rule to accept "..", because the quotes already say where the path ends.

For tests I need a third recorder copy at "C:\Web\browser.exe" in the interception pair, reached through the blank folder and "..". In this file, one test pins that a quoted path through ".." runs that copy. The missing-program test gains more cases inside the existing "C:\My Browser": a name without ".exe", a document, a ".lnk", a trailing dot that the system drops, an unquoted path through "..", and a missing file in a folder that is gone. None of them may reach "C:\My.exe". The browser, window-finding, button and seam tests also need updating so they expect quoted names.